Controls cannot yet carry the Delphi drag-and-drop and help properties. TControl has no DragCursor or DragMode and no OnDragDrop, OnDragOver, OnEndDrag or OnStartDrag events, and TWinControl has no Ctl3D, ParentCtl3D or HelpContext. Forms saved by Delphi that set these can't be represented or round-tripped. They are wanted as published properties and events with the same names and parameter lists as in Delphi, so that existing form files read and write cleanly.

The streaming layer describes each event and special integer type through runtime type info. There are already builders for the mouse and key events (TMouseEventType, TKeyPressEventType) and for TCaption. The new drag events need the same kind of function-local static MakeMethodType builders, with parameter names and type names matching Delphi. TDragOverEvent's Accept and TStartDragEvent's DragObject are var parameters, so they take pfVar. The header's C++ aliases map these to bool& and TObject*&. TDragOverEvent's State refers to TDragState by name, so that enum and TDragMode have to be declared next to TMouseButton. HelpContext and TabOrder use named ordinal types rather than bare Integer. Then the type names and ranges come out as in Delphi: THelpContext is a signed long from 0 to INT32_MAX, and TTabOrder is a signed word from -1 to 32767.

Elsewhere, TControl gets its fields with defaults of crDrag and dmManual. TWinControl gets Ctl3D with parent propagation: setting it clears ParentCtl3D and pushes the value to children that still follow their parent. The published property lists, probably in the registration code, still need a look so they point at these type getters. A test should check that each event's type name and parameters, including the var flags, match Delphi. It should also check that a form with these properties and events writes, reads and writes again without change, and that a TabOrder of -1 stays within range.